Opening a prefix with read-on-first-use is slow on very large registry files. The file is indexed on one thread and then hashed in a second, separate pass over the same bytes. Large files should be indexed noticeably faster, with no change in results. A file whose keys are out of order must still be rejected and read whole, wherever the disorder falls. Its content hash must also stay the same, because stored hashes are compared against it.

Today `RegFileIndex::build` walks the whole text on one thread. `indexHive` then calls `hashOf` on the mapping, which reads every byte again. For a file of many megabytes, both passes are spent on memory traffic. My plan is to have `build` scan a large file's two halves on two threads, split on a megabyte boundary. Whoever joins the halves handles the first key line of the second half: it computes that line's shared parts against the last line of the first half, and checks that the two are in order. Each thread also gets a callback over the range it read, so it can hash that range's 64 KiB chunks while the bytes are hot. A megabyte is a whole number of chunks, so no chunk straddles the split. `indexHive` then folds the chunk hashes in order through a new `ContentHash::addChunk`. That has to produce exactly what `add` produces. This exposes a bug: `value()` XORs in `m_length` from `*this` instead of `last`, so a trailing partial chunk's length is left out. I fix that so the two routes agree. Separately, a word-at-a-time check for plain path bytes speeds up the key line reader.

The risk is at the seam. A key out of order exactly where the halves meet is seen by neither thread's own scan. My test builds a system.reg from six prefixed copies of the sample, probably well past the two-halves threshold. Copies 2 and 3 sit around the middle. In order, the index must exist. With those two swapped, the index must be null. In both cases, the lazy dump must equal the eager one.